When the server connection drops, the dialog tries again 5 s later, and it keeps doing that after every loss, however many come in a row. A server that is down, or that drops every connection right after the sign-in, gets asked again every few seconds for as long as the problem lasts, and the user sees nothing to explain why the app stays offline. Repeated losses should back off, from 5 s doubling up to 5 minutes. The caption bar should show the wait until the next try, and a working connection should bring things back to normal.

Today each `OnServerDisconnected` that arrives while signed in, and not signing out, calls `reconnects_.Schedule(rtc::TimeMillis())`. It sets `resumeAfterLogin_` and starts the poll timer `kReconnectTimerId` if it is not running. `OnReconnectTimer` then takes the due entries and calls Connect. Once `reconnects_` is empty it kills the timer. The delay is the same 5 s every time, so nothing remembers that the previous attempt failed too. That missing memory is the cause. A dead server gets hammered, and the user gets no feedback.

I want the count of losses in a row to live inside `ReconnectTimers`, not in the dialog. `Schedule` can then return the delay it picked, and a static `DelayAfter(losses)` can express the schedule on its own: 5 s, 10, 20, 40, 80, 160, then capped at 300 s. The cap has to hold for absurd counts like 5000. I will compute it by doubling up to the cap and not by shifting by the count, which would overflow. The dialog needs `losses()` for its log line, "server connection lost N times in a row, next try in S s", and for the caption label. That line is written only from the second loss on.

The hard part is when to start over. Clearing the count at sign-in looks natural, but it is wrong for a server that accepts the sign-in and then drops the connection each time: the count would reset on every cycle and the back-off would never grow. So `SignedIn(now)` only records the time. The next `Schedule` starts again at 5 s only if at least `kStableMs`, one minute, has passed since then. At exactly `kStableMs - 1` it keeps backing off. `CancelAll`, used on sign-out, also resets the count, so a new session starts fresh. A failed connect attempt probably comes back as another disconnect event. That is how it counts as the next loss, and I still need to check that path.

For the user, a `ShowConnectionState` helper fills the caption label. It runs after scheduling and after each reconnect tick. One loss is routine and leaves the label empty. From the second loss on, while not signed in, it shows string 359 followed by the seconds to the next try. The seconds round up, so 299.5 s reads as 300 and never as 0. When no try is pending, because an attempt is under way, it shows the connecting string 360. The label is only rewritten when the text changes, because the poll timer fires often. A sign-in empties it, since `signedIn()` is true then. A loss within the minute after that shows the back-off text at once.

The existing `ServerEventsByState` test has to change. A second loss in a row now waits 10 s, so the second Connect must not come before 6999 ms after the first try and must come at the next millisecond. The resource strings 359 and 360 need entries, and the dialog layout needs the label control.

The tests should pin down several things. The `DelayAfter` table. The three reset cases around `kStableMs`, checked through both `Schedule` and `NextInMs`. Sign-out starting again at 5 s. A dialog run with connects failing: the attempt times, each exact to the millisecond; "300 s" after eight failed tries, then "180 s" two minutes later; the log line for nine losses. Then the label cleared by a sign-in, shown again for a loss 30 s after it, and left empty for a loss after a full minute, with that loss retried after 5 s.